Edit > Copy and other items that a focused control handles itself only reach the window's list widget. The upcoming editor window has its own controls that need to answer those items while they have the keyboard focus. The menu bar should route them to whichever focused control can handle them, not only to lists.

Today cMenuBar::RunHandlers, HandlerBound and EnableCopyForFocusedList all call qobject_cast<cListBox*> on window()->focusWidget(). The bar then asks that list HandlesMenuItem and RunMenuHandler. So only a cListBox can claim an item by name, and any other widget, such as the editor's text area, is invisible to the bar. Adding a second qobject_cast for each new control type would spread across three places and keep growing. Instead I want a small interface, cMenuTarget, that declares HandlesMenuItem const and RunMenuHandler. It gets a static Focused(window) that returns the focused control as a cMenuTarget, or null. cListBox inherits it alongside QTreeView and marks its two methods override. Their bodies stay as they are.

The bar then depends only on the interface. The cListBox include there is probably still needed for other code. The bar still re-checks self after a handler runs, since a handler may close the window. One detail is that Focused must cope with a null focus widget. Tests should pin down three things: Edit > Copy still works, and is enabled, with a focused list; HandlerBound stays false with nothing focused; and a non-list target can claim an item.